When the C library's heap refuses a single allocation, the host should still end cleanly. That holds wherever the failure falls: in the loader, in the runtime heap's first block, or while the host composes its one-line message. Today this is not guaranteed. A refusal whose message cannot be built can end the run abnormally instead of reporting "out of memory". We want every such failure to end either with the run's usual outcome or with "vqhost: out of memory", never with a signal and never as a refusal of sound input. The oversized-set refusal, which names the set and the user's value behind it, should also be pinned.

The host's Fail helper prints "vqhost: " followed by vq_rt::OneLine(message) and an optional note that the report is incomplete. OneLine builds a std::string, so composing a refusal is itself an allocation. If the heap refuses it, std::bad_alloc escapes from the very function meant to end the run tidily. Probably the result is std::terminate and an abort, which is exactly the signal we promise never to give. I want Fail to catch bad_alloc around the formatting and fall back to a plain "vqhost: out of memory" line, keeping the incomplete-report tail, with status 1. Once the message cannot be built, memory is what ended the run, so that is the honest report.

Fixing the one spot I can see is not enough. I want a test that fails every allocation of a whole run, one at a time. A preloaded malloc can count the allocations of an undisturbed run and print a final "allocations: N" line on stderr, then refuse the n-th allocation for each n from 1 to N. This is deterministic and exhaustive, and a random sampling of failure points would miss the rare late ones, such as the message in Fail. I read the tally with rfind because it comes last. Everything before it must equal the run's normal stderr, so the counting itself does not change behaviour. I also require more than 100 allocations, which catches a preload that silently did nothing.

For each failing run the verdict is simple. Status 1 must come with exactly "vqhost: out of memory\n". Any other status must match the run's usual status and stderr exactly. A signal matches neither branch, and a bogus refusal of sound input would show up as a status other than 1 with a different message, so that fails too.

Two runs are worth this treatment. The first is a plain parametertable run from the faulty library, which ends with status 0 and empty stderr and covers loading the library and the one it links. The second is a run that ends in a refusal, so the Fail path and its message allocation are exercised. I use parametertable with NODES=2147483647. That makes VQ_P_SET1 the set {0..2147483647}, with 2147483648 elements, one past what a set may hold, and the host refuses it with status 2 naming the set and the input. I keep that run's arguments and message as shared constants and also add the pair to the table in MistakesInAModelLibraryAreRefused, so the refusal text itself is checked in one place and reused here.

The address sanitizer serves malloc itself, so a preloaded malloc cannot stand in for it, and the new test must skip under it. The detection for g++ and clang currently lives inline in another test file, where it defines BRANTEL_ADDRESS_SANITIZER. Rather than copy those preprocessor lines, I move them into a support header included by both files, and each file keeps its own SKIP_UNDER_ADDRESS_SANITIZER with its own reason. The other file's check then reduces to testing the shared macro.

Edge cases to keep in mind: the trace label uses the last argument only when there are more than three, so the plain run and the oversized run stay distinguishable in failures. Both runs send stdout to /dev/null so that only stderr is compared. The test costs N+1 process launches per case, one counting run and N failing ones, but that is the price of covering every allocation.